Two test files each carry their own private helper for temporarily overriding environment variables on non-Windows builds. The defaults-file test has a HOME-specific class, and the file-system test has a general per-variable one. The duplication invites drift and makes new tests copy the pattern again. The test suite should have one reusable way to set or unset an environment variable for the length of a test.

Today the defaults-file test defines HomeFolder. Its constructor saves HOME and XDG_DATA_HOME into optionals, sets HOME to the temp folder and unsets XDG_DATA_HOME, and its destructor restores or unsets each one. The file-system test defines ScopedEnvironment, which does the same job for a single named variable and treats a nullptr value as "unset". HomeFolder is just two ScopedEnvironment instances fused together. So I'm moving ScopedEnvironment into the shared testing helpers, next to TempFolder and readBytes, which that file already pulls from the testing namespace. Then both tests use it. I'm not generalizing HomeFolder, because the per-variable form is simpler and already proven.

In the defaults-file test I declare two guards, one setting HOME to m_temp.path().c_str() and one unsetting XDG_DATA_HOME. They are destroyed in reverse order, so restoration still happens. Only the restore order differs from before, and that doesn't matter for independent variables. The helper must stay behind the non-Windows guard, since setenv and unsetenv are POSIX, and the file-system test's using-declaration needs the same guard. Probably the includes for optional and string in these tests can now go once the move is done; I'll check that. The existing tests already pin the behaviour, so no new test is needed.